The golden-output test for `kvn check` only runs when the large shared corpus sits beside the repository. On a plain checkout or in CI it skips, so it guards nothing there. When it does fail, it only says that a size or hash differs, which gives no hint of what changed in the report.

I want the test to always run against a small corpus kept in the repository, and against the shared one as well when it is present. A failure should name the checks whose finding counts changed. The test's output must not depend on the caller's locale.

Today `initTestCase` resolves `KVN_CORPUS` or `../shared/corpus`, and it calls QSKIP when that does not exist. It reads one table of path, format, exit status, bytes and SHA-256. `output_data` walks the corpus for `*.ts` and `*.po`, and adds "." for the whole directory. `output` runs `kvn check` with `bench/all-checks.ini` in report and JSON formats, and compares the three values with QCOMPARE. `cleanupTestCase` then either checks for table rows that never ran or writes the table in update mode. So on any machine without the shared corpus the test proves nothing. When it fails, the message is a bare hash mismatch, and you have to rerun with `KVN_GOLDEN_OUTPUT_DIR` and diff by hand.

I'll generalise the single corpus into a `Corpus` record. It holds a name, a canonical directory, the sorted catalogue paths plus ".", and the expected and actual maps. The first entry is always the repository's `tests/data/corpus`, and its absence is a hard failure, because it ships with the code. The second is the shared corpus, dropped with a qInfo when absent, not skipped. Each corpus gets its own table named after it, so the existing `corpus.tsv` keeps its meaning and the local one sits beside it. The data rows carry a corpus index column, and row names are prefixed with the corpus name so the two trees cannot collide.

For a readable failure I'll keep a second table per corpus, with a `-counts` suffix. Each row holds a path, a check id and the nonzero finding count taken from the report's headlines: "Check X: Failed 3 time(s)", "Found 2 item(s)" or "OK". A multiline regex captures the id and the first run of digits. "OK" captures nothing, which converts to 0 and is left out, so only nonzero counts are stored. `countChanges` merges the expected and actual lists by check and lists "id old -> new" for the ones that differ. Counts are only collected for the report format, since JSON has no such headlines. I'll compare counts before the hash, so that the first message names the checks. The hash comparison becomes a QVERIFY2 whose message points to `KVN_GOLDEN_OUTPUT_DIR`. I considered diffing the stored outputs instead, but that would mean committing large files. Counts stay small and still say where to look.

The child process gets `LC_ALL=C.UTF-8`. The report's wording is translated, and in a right-to-left locale paths get isolation marks, so a golden hash taken under the developer's locale would not hold elsewhere. This also keeps the headline regex matching English text.

The check for stale table rows moves to `initTestCase`, where it compares each row's path against the enumerated paths of that corpus. Doing it there avoids depending on the order of cleanup. `load` returns false only when the hash table is empty. An empty counts table is legitimate for a clean corpus. In update mode, `cleanupTestCase` saves both tables for every corpus through a shared `writeTable`, and `tableRows` handles reading. Kept outputs are prefixed with the corpus name, and the whole-directory run is named after the corpus itself.

Beyond this file, the local corpus needs a few `.ts` and `.po` files with findings, and its two tables have to be generated and committed. `bench/update_golden.sh` probably needs no change, but its handling of the tables deserves a look. The shared corpus table must be regenerated as well, now that the locale is pinned, and its counts table added. The test itself pins the behaviour: the local corpus always runs, the status and hash match per file and format, and the counts match per file.